The launcher start-up benchmark spawns the launcher probe itself, using raw POSIX calls: it sets up the pipe, runs posix_spawn, reads stdout until the pipe closes and checks the wait status, all inline in StartLauncherOnce. This plumbing is low-level and easy to get wrong, and other test programs in the project probably need the same "run a program, capture its output, tell me whether it exited cleanly" behaviour. I want that behaviour available in one shared place and used here, so the benchmark code is only about timing and parsing. The reported numbers and failure messages must stay as they are.

Right now StartLauncherOnce builds a pipe, adds a dup2 of its write end onto STDOUT_FILENO and a close of the read end as spawn file actions, and spawns LAUNCHER_PROBE with environ. It then closes the write end and reads 512-byte chunks into a string until read stops returning data. After that it waits on the child and fails with "the launcher did not end cleanly" unless WIFEXITED holds and the exit status is zero. The timing start, `spawned`, comes from NowNs just before posix_spawn. The parsing looks for "krom-launcher-painted " and uses sscanf to pull out the main and painted timestamps.

None of that process plumbing belongs to the benchmark. I'll move it behind a small helper in a shared header, child_process.h. That header exposes RunChild(path), which returns a ChildRun with the captured `output` and an `endedCleanly` flag. The benchmark then needs only <chrono>, <cstdio>, <cstdlib>, <string> and <vector>. The <cstring>, spawn.h, sys/wait.h and unistd.h includes and the `extern char** environ` declaration go away. I could instead have written a local static function in this file. That would keep the duplication the helper is meant to remove, so I prefer the shared header.

Timing must not shift. I take `spawned` immediately before calling RunChild, so it still comes right before the spawn, with only the function call in between. The failure checks keep their order. A missing or unparsable paint line still fails first, with the output appended. Only after that does an unclean exit fail. The helper must fail, or report something clearly, when the spawn itself fails. The current code says "the launcher did not start" in that case, so I need to check how RunChild reports a failed spawn. The helper must also close the parent's copy of the write end before reading, or the read would never see end-of-file.

For tests, RunChild should be checked three ways. It should capture all stdout of a child that writes more than one buffer's worth. It should report endedCleanly as true only for a zero exit. It should return false for a non-zero exit or a signal. The benchmark itself should still print the same two figures.